With `--max-unsent` set, a station is supposed to stop starting new modules while too many results have not yet reached the line. In practice a fast module can slip past the hold. The unsent count only changes when the background forwarder next looks at the results log, so a result that was just written does not count yet. The hold message can also end in a bare "since" with no time after it. The hold should take effect as soon as a result is written. The job lock (unreleased, quantity reached, retired, held) also needs end-to-end tests against a real service and a simulated module.

Today `LineSession::HoldText` asks the forwarder for its `Backlog()` and compares `b.unsent` with `o_.maxUnsent`. The forwarder only fills that backlog when it reads the results log on its own passes. The station writes a result's end line and may pick up the next module before any pass runs. During that gap the backlog still reads zero, so `--max-unsent 0` lets the second module start even though the first result has gone nowhere. That is a race between the station's write and the forwarder's poll, and it decides whether the hold works at all.

I don't want to tie the station to the forwarder's timing, for example by forcing a synchronous pass after every result. That would put network round trips on the station's path and make the hold depend on how quickly the service answers. A cheaper route is to count locally. The session already gets a callback for every result, and it is the place where `QuantityReached` is called. I'll rename that to `OnResult`, since it now does more than check the quantity: it bumps `resultsHere_` before any early return. So it counts every result, even when there is no forwarder or the job has no quantity. On the forwarder side, `Pass` already walks the acknowledged range to count programmed results since `sessionStart`. There I'll add an atomic `ackedSession_` that counts every acknowledged end line after the session start, and expose it as `AckedInSession()`. It needs to be atomic because the session reads it from another thread.

`HoldText` then takes the larger of the forwarder's `b.unsent` and written minus acked. The subtraction is guarded so it cannot wrap when the acknowledgements catch up. Lines with `end <= sessionStart` are skipped on purpose. The local count only covers this session, so counting older acknowledgements would push acked above written and hide unsent results. Taking the maximum keeps the forwarder's view authoritative whenever it knows more, for example about a backlog left over from an earlier session. When the local count is what trips the hold, `b.oldest` may still be empty, so the " since …" suffix is added only when there is a timestamp.

The caller that used `QuantityReached` has to switch to `OnResult(r.exitCode == 0)`. I should probably check for other callers. The header comment should also say it is called after the end line is written, because that ordering is what makes the local count correct.

For tests, I'll add a `LineJobs` fixture that runs zem-line, zem-sim on a pseudo-terminal, and zemcli as an operator would. The cases:
- An unreleased stream is refused with exit 2 and a message naming the stream, no run happens, and the results file stays empty.
- `--line` without a token is refused with the reason.
- A released job with `--quantity 2` stops after two modules, even though the sim would answer five times, and both results appear under the job in `results --job`.
- A later start is refused once the quantity is reached, and refused again after `job retire`, with the retired message.

The hold test is the one that pins the race. I'll open the SQLite database and hold `BEGIN IMMEDIATE`, so the service can still find the job but stores nothing. Then I run zemcli with `--max-unsent 0 --count 3` and wait for "Held: 1 results not yet on the line". I check that only one end line exists after a further pause, then `ROLLBACK`. After that, zemcli should finish with exit 0 and three end lines, and the job's CSV should have a header plus three rows. That shows the hold releases by itself once the backlog drains.

The test file needs `<algorithm>` for `std::count`, and the session source needs it for `std::max`.